The field-parameter sweep writes its scan value into a working setting through a hand-written switch on run method and parameter index. That mapping is separate from the list that describes each method's field parameters, so adding or reordering a row risks the two drifting apart. Each row should be described in one place, and sweeps should behave exactly as they do today.

Today PSSetFieldParam stores the scan value in Run.ParamValue. It then switches on Run.RunMethod and Run.ParamIndex to pick the working field to write. For Single, index 0 goes to FieldMag, and 1 and 2 go to FieldAzim and FieldPolar in radians (Pi * v / 180). For Loop, indices 0 to 3 go to LoopHMax, LoopHMin, FieldAzim and FieldPolar. For Field Pulse, indices 0 to 3 go to the pulse amplitude and its three timings, and 4 and 5 go to the angles. Any other method or index writes nothing. The parameter setup already holds per-method tables of list text, name, units, label, angle flag and the entered setting. The working value belongs as one more column there, which beats keeping a parallel switch. So I move the write behind a setup function that looks up the row, converts degrees to radians when the angle flag is set, and writes through a member pointer. The pulse fields are float, so the pointer wrapper has to handle both float and double.

The edge cases are the rotation rows and any index past the end of a table. They have no working value and must still write nothing. A test should cover every row of every method: write a value and check which working field changed, with angles coming out in radians. It should also check that a row without a working value is ignored.